The tests that trickle bytes into the pseudo-terminal one at a time are flaky on a loaded machine. A stalled writer can leave gaps longer than the serial quiet gap, which splits records and fails the test wrongly. These tests should tell a busy machine apart from a real fault.

Today each test writes the bytes itself, one byte per pty.write, followed by QTest::qWait(2). The tests assume that a 2 ms pause stays under SerialPort::kQuietGap, as it would at 9600 baud. Nothing checks that assumption. On a busy host the actual spacing between writes can stretch past the quiet gap. The port then delivers a partial record, and the assertion that every event is a multiple of 8 bytes fails even though the port behaved correctly. I want the test support Pty to own this trickling and to measure it. It writes the bytes one at a time, restarts a QElapsedTimer after each write, and records the longest real interval between consecutive writes. It returns that interval so the caller can judge whether the run was valid.

A measurement taken in the test helper is better than a larger wait or a looser assertion. Both of those would weaken the claim, which is only about bytes that arrive closer together than the gap. The first byte has no previous write, so it is not counted, and the timer is only read once it is valid. Callers need updating. Each one retries a few times, discards attempts whose longest gap reaches about three quarters of kQuietGap, and skips the test if it never gets a clean run. The widget test should drain leftover output between attempts. The header needs a declaration, and QTest has to be included for qWait.